The editing commands that run outside the main window have no way to reach four things that only the main window owns: the store of copied blocks, the drawing scene used for dialog pictures, the focus and banner refresh after a floating block or armed fill changes state, and scrolling the workspace to the cursor. Mouse editing, copy and paste, and the edge wrap tool need all four.

The abstract interface the commands talk to already exposes the export path, window language refresh and file error display as pure virtuals, but nothing about the clipboard store, the scene, the edit mode indicator or scrolling. The commands for blocks, fill and the wrap tool need these, so I add four pure virtuals: Schowek returning a kvschowek reference, ScenaRysowania returning a ScenaEkranu by value, PokazTrybEdycji and PrzewinDoKursora. The store must outlive documents, so it belongs to the window and not to any document.

I keep going through the interface rather than passing the main window class to the commands. That keeps the commands decoupled and testable with a fake window. The main window implements these by holding a kvschowek member, returning Scena() for the scene and calling PokazKursor for the scroll. A test should check that a block copied before a document is closed can still be pasted afterwards, and that a fake window records the mode refresh and scroll calls.